The helper that maps a pixel and sub-sample index to a coordinate in the ink-tile generator is called sampleX, yet it is used for both x and y. That misleads readers. It should have a name that fits both axes, with no change to the tiles produced.

In the anonymous namespace there is a small helper, sampleX(x, i), that returns x + (i + 0.5) / kSub - 0.5. This is the centre of sub-sample i within the pixel at index x, expressed in continuous coordinates. makeInkTile calls it twice per supersample: once with sx / kSub and sx % kSub for the horizontal coordinate, and once with sy / kSub and sy % kSub for the vertical one. The formula does not depend on the axis, but the name suggests it only handles x. Anyone reading the y call has to stop and check that it is not a mistake.

I am renaming it to sampleAt and updating both call sites. I am also adding a blank line to separate it from the kDesigns table. I am not splitting it into separate x and y helpers, because that would duplicate an identical formula. The arithmetic stays exactly the same, so the generated tiles should be identical, and any existing pixel-based tests should still pass. Other uses of the old name need a project-wide search, though it probably has none because it sits in an anonymous namespace.